When the ERP connections window has no connections left, it gives no hint of how to add one. An empty list should show a short note starting "No client ERP connected yet." and should hide that note whenever connections are listed, so users are never left at a blank table.

The ERP window lists client connections and turns Remove on only when a row is chosen. After the last connection is removed, the list is simply empty and says nothing. Other panels get the same treatment here: Integrations shows "No integrations yet." and Skills turns its Save and Delete buttons off when nothing is loaded. So the ERP window should have a label that tells how to connect an ERP. It shows only while the vault is empty, and it has to be refreshed wherever the list reloads, probably in the same place that updates the Remove button after a removal.

The existing RemovingAConnectionAsksFirst test already covers both states, so I extend it rather than write a new one. I find the label by the start of its text, which keeps the test from depending on an object name. With two connections listed, the note must exist and be hidden. After the last removal, when ErpVault::all() is empty, it must be visible. The test checks isVisible, so it relies on the window actually being shown.